The random editing session test runs a fixed number of events, set by default or by ZEZIVIV_RANDOM_EVENTS. Under Xvfb in the sanitizer build on CI, a long run can take unpredictably long. I want a time budget in seconds, set through ZEZIVIV_RANDOM_SECONDS, after which the run stops cleanly, still passes its consistency checks and reports how many events it got through.

Right now randomSessionKeepsWindowMapAndFilesConsistent reads `count` once as a const from ZEZIVIV_RANDOM_EVENTS and then always plays exactly that many events. The only way to bound wall time is to guess an event count. That guess is fragile because the sanitizer build under Xvfb is much slower per event than a normal build. Shortening the count everywhere would weaken the ordinary runs. A time limit that is read the same way through `setting`, and defaults to 0 meaning off, leaves existing behaviour alone and lets CI cap the run.

I start a QElapsedTimer before the loop. At the top of each iteration, before `before_` is captured from the model, I check whether the elapsed milliseconds exceed 1000 times the seconds. I widen that product to qint64 so a large setting cannot overflow. When the limit is passed I log the number of events done, set `count` to `index` and break. For that reason `count` can no longer be const. The check sits ahead of the snapshot, so every event either runs fully or not at all. Whatever follows the loop, probably the undo/redo replay and any per-kind tallies tied to `count`, still needs a look to confirm it works with the trimmed count. The header comment should mention the new variable. Worth checking are a zero setting, which runs every event, and a tiny limit, which stops early but still checks consistency.